Preparing the record patterns compiles every pattern on its own, even when many records share the same key text and character code. That repeats costly compilation for duplicates. Identical keys should be compiled once and the result shared, so that loading large data sets is faster.

Today TKiovaDataB::Prepare runs ForEachInParallel over the patterns from prepared_count_ to the end and calls Prepare on each one. Then it adds them to set_ in order. TKiovaDataA does the same for both the previous_answer and input patterns of each key. Duplicate key texts are common, so the same regexp is probably compiled many times over. The fix belongs in the pattern layer. A shared PrepareAll in RecordPattern takes pointers to the unprepared patterns and groups them by Text(). It compiles only the first of each text in parallel and lets the later ones share the compiled regexp and filter. For that, regexp_ becomes a shared_ptr.

Here the data class only needs to collect pointers to its unprepared patterns and hand them over, and it no longer includes Parallel.h. A match on text alone is not enough to share. A pattern whose CharCode differs from the first with that text is compiled on its own. Patterns whose compile fails end up with a reset regexp_, and copies share that empty state, which matches what compiling them again would give. A test should check that duplicate keys still match as before after a later, incremental Prepare.